Fitting a QTL model with a locus component is slow for larger families. Each time the optimiser proposes new variance components, every phenotyped family's likelihood is computed separately for each of its inheritance vectors. Many of those vectors imply exactly the same IBD sharing among the phenotyped members, because the parents' alleles can be swapped and unphenotyped persons' meioses do not matter. The same covariance is therefore factored over and over. The wanted outcome is the same family log-likelihoods, including the conditional one, with far fewer evaluations per step, so that large pedigrees become practical to fit.

Today `QTLmodel::calculate` calls `normal.calc` for a family with a locus component. That call fills `logliks` with one value per inheritance vector, up to `numiv`. The code then forms a log-sum-exp weighted by `rowprobs`, and when `condlik` is set it subtracts the log of the mean over all vectors. That is a complete traversal and a Cholesky factorisation per vector, even though the covariance depends on the vector only through the sharing among phenotyped persons. The same function also re-checks `FindNormalLoglik::phenotyped(f)` on every call.

My plan is to group vectors by their sharing pattern once per family, at `initialize`. Each distinct pattern gets one evaluation per parameter set. I build a tree in the same recursion order as `enumerate` and `countsharing`. Level n holds person n's sharing with the earlier phenotyped persons, so patterns that share a prefix share the nodes above them. `patternloglik` can then handle nodes in creation order, since parents always come before children, and reuse the Cholesky row prefix down each path instead of refactoring from scratch for each leaf. I key the per-node children by a string of sharing values. Leaves map back to vectors through `leafof`, and the bits that `findrelevant` reports as free are spread with `expandiv`, as elsewhere. A flat hash of whole patterns would also deduplicate, but it would throw away the shared prefix.

In `readrow` I sum `rowprobs` into `leafprobs` per leaf, once per row. The log-sum-exp then runs over leaves. The conditional mean must still average over vectors, so it needs each leaf weighted by its vector count. That is why I store `count`. Families with no phenotyped persons are skipped, and their flag is cached in `phenotyped`. Patterns are built only when `pihat` is off, because the pihat path keeps its own sharing. `numiv` of 0 is treated as a single vector. A non-positive-definite covariance still needs to come back as false so the family is left out as before. The now-unused `logliks` sizing by the largest `numiv` goes away.

The test should check, on a three-generation family with some bits fixed, that every vector's value from `calc` equals its leaf's value from `patternloglik` to 1e-12. It should also check that the counts add up to `numiv` and that there are strictly fewer leaves than vectors.